The report classes mix two names. The group overview and VAT code say "Overzicht" while the rest of the reports code says "Rapport" (RapportModel, RapportTabel, RapportAfdruk). Bring the group overview dialog's header onto the "Rapport" naming so one term is used throughout and the code is easier to find. The dialog should look and behave exactly as it does now.

This header declares TGroepUitDlg, the "Speciale Groep" dialog. It includes model/reports/GroepOverzicht.h, holds a GroepOverzichtModel by value and hands it out through Model(). The model header is becoming GroepRapport.h, and the class is becoming GroepRapportModel, alongside GroepRapportTabel, the groeprapport namespace, IsGroepRapportModus and the Btw rename. So the dialog header has to follow: the include, the return type of Model(), the member type, and the class comment that names the model. This is a pure rename. I won't keep an alias under the old name, because a leftover typedef would keep both vocabularies alive, and getting rid of that is the whole point.

Other things need a look too. The dialog's .cpp probably uses groepoverzicht:: constants and maybe the old model name. The benchmark and PDF tests are already switched over. The existing tests (groepOverzichtLeesbaar, mislukteAfdrukZegtHet) should still pass with only their names switched over, and that shows behaviour stays the same. Test function names like GroepOverzichtModus can keep their current names.